When every delay ring has grown as long as it can get, the page bank still keeps a full reserve of spare pages. The cap on the reserve is worked out once on the keeper side from the pages in use at that moment. The audio side then keeps that fixed number no matter how many pages its rings hold by the time it settles. Those spare pages can never be used. The bank should hand them back once the rings cannot take any more.

Right now `reserveFor` takes the smaller of two numbers. One is the standing reserve, `lines * (written + 2)`. The other is what the rings could still take, `full - m_bank->inUse()`. It passes the result to `serve` as a plain count, and the bank stores it in `m_reserve`. `settle()` on the audio side then reads that stored count as it is. So the "no more than they can still take" limit is only as fresh as the last keeper pass. Pages a ring places after that pass don't lower the reserve, so a bank whose rings are all full still keeps spares. Anyone calling `serve` directly with a reserve has no way to state the ceiling at all.

I'd rather pass the bank both numbers: the standing reserve and the most pages the rings can hold. The bank then does the capping itself against whatever count it has at hand. That is `inUse` in `serve` and `m_placed` in `settle`, through a small `reserveWith` helper. Doing it there, and not keeping the subtraction in the module, lets the audio side react to its own placements. `most` defaults to `SIZE_MAX`, so existing callers keep today's behaviour. With no lines, no page length or no rate, the module sends no reserve, as before.

The module-side work folds into a `serveBank()` that reads the stored members, and both call sites use it. A test should fill the ring to `large` pages, serve with `most = large`, run a block so `settle` sees the placed pages, serve again, and check that `ownedPages()` is exactly `large`.